When the packer builds a container, it lists each regular file and reads it back later by path. If the path is swapped between those two moments for a symlink, a reparse point, a pipe or a different file, the packer reads whatever is there now. The file that ends up packed should be the very file that was listed. Anything else should fail with a clear error saying the file was replaced.

Today `input_file` on POSIX opens the name with `O_RDONLY | O_CLOEXEC`. It follows links and accepts any kind of file, so nothing ties the open to what `collect` saw when it called `fs::file_size`. `copy_into` already refuses a size mismatch, but a replacement of the same size, or a link to one, slips through. I want `collect` to record an identity (device and inode via `lstat`, not followed) and `input_file` to check it.

When an identity is given, I open with `O_NOFOLLOW`, so a link fails with `ELOOP`, which I map to the "replaced" message. I also pass `O_NONBLOCK`, so a FIFO dropped in place can't block the open. Then I `fstat` the handle and require `S_ISREG` and a matching identity. Checking on the opened descriptor avoids a stat-then-open race, which checking by name again would not. Callers that give no identity keep the old open. The Windows side does the same with `FILE_FLAG_OPEN_REPARSE_POINT` and volume serial plus file index. The header gains the type and the optional parameter, and `write_container` passes `item.identity`. `packed_item` needs the field, which still needs a check. Tests should cover a file replaced by a symlink, by a FIFO, and by another file, each raising the replaced error, plus an unchanged file packing normally.